The upload queue checks that the destination album exists when an upload or folder creation starts, but the album found there is not kept. The file upload looks it up by name again later. The destination should be found once, kept with the upload, and used throughout.

Today startUploadingFile and startCreateFolder each ask commsGlobal's registry for the album named by remoteFolderParentName(). They fail the status with Text_DestAlbumMissing when it is absent. Then they drop the result. UploadFile::start does its own second lookup by the same name. So the album the queue approved and the album the upload writes into come from two separate lookups. If the registry changes in between, these can differ, or the second lookup can come up empty. I want UploadStatus to do the lookup itself through a prepareToUpload() call. That call stores the album under the status mutex, which matters because upload threads read it. It returns whether the album was found. Both queue paths call it, and UploadFile reads remoteFolder() from the status.

An UploadFile started outside the queue has no stored album. For that case it calls prepareToUpload() itself when remoteFolder() is empty. A missing commsGlobal has to count as not found. The lookup should run before the lock is taken. A test should pin down three things: the album is found and stored; a later lookup after the registry deletes it returns false and clears the stored album; and an empty parent name, meaning the top level where albums are created, is still found.